The TIFF reader refuses too much and gets some of it wrong. Compressed, tiled, BigTIFF and palette files are turned away. A file with 32-bit unsigned samples opens, reads as all zeros, and the clip is reported as a success. World files are read as if lines 5 and 6 gave the corner of the first cell, but they give its centre, so every image is placed half a cell off. The GeoTIFF tie point is ignored. These TIFF variants should open, the 32-bit unsigned case should be refused with a clear message, and images should land where they belong.

Today the reader only handles uncompressed 8- and 16-bit grey or RGB strips with version 42. Anything else either stops with a "Tiff error" reason (compression, photometric other than grey or RGB) or "Wrong TIFF version", or it slips through. The case that slips through is the one that worries me most. With 32 bits per sample, GetCellType falls through to kCellUnknown, Open returns true, and every cell reads as 0. A clip made from that file looks fine and is entirely wrong.

My plan is to keep the baseline reader for the files it already reads and send everything else to libtiff. Before ReadDirectory runs, a quick scan of the first directory decides the route. Version 43 (BigTIFF) goes to the decoder, and so does any of the following: a compression other than 1, a photometric above 2, the tile tags, a non-unsigned sample format, or 32 or 64 bits. GetBands and GetCellType then ask the decoder when there is one. Extending the hand-written parser to cover all of this would duplicate libtiff badly, and sending every file through libtiff would throw away a path that is already tested. If the directory cannot be found, the scan answers false so that the baseline reader still gives its own out-of-bounds message. The decoder has no cell type for unsigned 32-bit samples, so it must refuse them with "Cell type not supported: 32-bit unsigned integer samples" and not return zeros.

Some refusal tests stop meaning what they meant. Version 43 is now valid, so the wrong-version case needs a different value, such as 44. Palette (photometric 3) now decodes, so the "Not greyScale or RGB" case needs a photometric that libtiff also rejects. CIELab (8) should give the same text. Compression no longer produces "Tiff error Compressed tiff". The case that relied on compression to test a zero XResolution no longer makes sense, so I drop it.

For georeference, the world file's lines 5 and 6 are the centre of cell (0, 0). The corner is therefore half a cell left and up: RegX is x minus half the cell width, and RegY is y plus half the cell height. For example, 2/0/0/-2/100/200 gives a corner of (99, 201). The four-number form gives (-1, 1) for a cell size of 2. The BMP reader shares the world-file code, so its expectations move too, except for this program's own padded layout, which keeps the corner. The lookup order should become .tifw, then .tfw, then .wld. Precedence also changes. Until now the pixel scale overrode the world file's cell sizes and the tie point was never read. From now on the GeoTIFF tags are read into their own record. When no world file exists, the tie point and scale place the image. When a world file exists, it wins outright, and a closing Note names the tags it overrode. Every field is reset at the start of Open, including Note, so a previous file leaves nothing behind.

The tests should check the following. The 32-bit unsigned file fails with that exact text. Each refusal keeps its reason code and message. The world-file cases give the shifted corners: (99, 201) and (8, 22), including a .wld sidecar, and (998.5, 2001.5) when the world file overrides a pixel scale of 0.5. A tags-only file gives a cell size of 0.5 at (7, 8). Note is non-empty exactly when both the tags and a world file are present.

The facade check must move with the corner. Map (103.2, 197.2) is cell (2.1, 1.9) from the corner at (99, 201), and the nearest cell is (2, 2), so the expected sample stays the same. That confirms the shift reaches the values a clip actually reads.